Comparing many columns in parallel leaves most processors idle: only a fraction of the configured thread count runs column jobs at once, so many small columns finish far slower than they should. The comparison should keep all configured threads busy across columns.

Right now `compare_columns_parallel` sizes its pool with `workers_for(jobs, max(1, c.threads / kWalkStretches))`. The comment justifies this by saying each job reads its two columns on two threads and walks long pair lists in `kWalkStretches` stretches, so a quarter of the threads as jobs should fill every core. That only holds when each column is long enough to fan out. With short columns, or once a job no longer splits its own work (which I think the related changes do), the division leaves cores idle. A thread count below `kWalkStretches` even collapses to a single worker.

I am sizing the pool as `workers_for(jobs, c.threads)` and dropping the comment, since its premise no longer holds. The cost is that up to `c.threads` columns can be held in memory at once rather than a quarter of that, which I accept. The claiming loop, the `failed` flag and the first-failure-in-order rule stay as they are. I still need to check whether `kWalkStretches` has other users or can go.

A test should pin down that, given N threads and at least N jobs, N jobs actually run concurrently. It should also confirm that results keep their compared order and that the first failing job's error is the one reported.